A printed slip line can show a unit price that, times its quantity, does not make the amount printed beside it. This happens when the stored price has more than two decimals, as after a holiday mark-up. Each line's figures should agree to the centavo. The amount must stay the one charged, and the total must stay the slip's charge.

Today Fill::addTable stores the rows it is given unchanged and sorts them by the table's groups. A line whose Price was stored as Amount over Quantity, unrounded, prints a rounded price. Quantity times that rounded price can miss the amount by centavos. The amount is what was charged and what the total sums, so the price is the figure to adjust, never the amount. Where the table declares a unit price, I want each line's price to be the stored price at the fewest decimals, from two to six, whose product with the quantity makes the amount to the centavo. If no such rounding works, I try the amount over the quantity the same way. A null, a zero quantity, or no match at six decimals leaves the stored price. Money is compared in whole centavos, rounded half away from zero, with a small nudge so a product a hair under the half still rounds up.

I expose this as a free function, rowsAsPrinted, rather than burying it in addTable. The layout-comparison harness builds its own context from the rows, so it can call the same function and keep its comparison about layout alone. Missing price, quantity or amount columns throw report::Error, as group and total columns already do. A test should plant unrounded prices and check three things on the printed slip: quantity times the printed price equals the printed amount, the amount equals the stored one, and the total is unchanged.